The numerics code puts its names, such as Complex, RealField, fft2d and reconstruct, straight into the global namespace, where they can clash with other code. The transform header also mixes the 2-D FFT with hologram-preparation helpers. Scope the library's names and give each header one purpose.

This header declares fft2d, fft2dMirrored, subtractLocalMean, referenceAmplitude and referenceWaveRows at global scope, along with <vector> for the last of them. The reconstruction header does the same for PreparedHologram and prepareHologram, and prepareHologram is defined in the reconstruction source. The result is that local-mean subtraction and the reference wave sit in the FFT header only because both methods share them. I will move the preparation pieces into their own header, prepare.h, which reconstruction.h and the callers that need subtractLocalMean or referenceAmplitude then include. This header keeps only the transforms, wrapped in namespace numerics. Without referenceWaveRows it no longer needs <vector>. The saturatingSum helper also leaves the reconstruction source for a sizes header.

I am using namespaces rather than prefixing every name, so call sites stay short. The simulation, test and tool sources can pull in names with using-declarations at file scope. Public headers outside the namespace, such as the simulation one, must spell out numerics::RealField and numerics::ComplexField. The separate file that redeclares fft2d against alglib needs numerics::Complex qualified. The arithmetic does not change, so the existing bit-exact comparisons between fft2d and fft2dMirrored, and between the reconstructions, should pass untouched. The main thing to confirm is that every translation unit still compiles and links once the moved definitions sit in their new files.